A piece file whose header date is damaged can hold a NaN there. Today such pieces are probably not recognised as belonging together: a NaN equals nothing as a number, so a folder search, the restore checks or the assistant's estimate can split one split into separate sets, or refuse it. Pieces whose dates are stored with the same bits should count as one set everywhere, so the user can still find and restore the file.

The set finder, the restore and the assistant's estimate all have to decide whether two pieces come from the same split by comparing header fields. For the date, this is probably a plain double comparison. When a damaged header leaves a NaN in the date, that comparison is false even between a piece and its twin, so pieces written together look like strangers. The fix I have in mind is to compare the stored bit pattern of the date wherever sameness is decided. I prefer that to a special rule that makes any two NaNs equal, because a NaN with other bits was stored differently and may well come from another split. Bitwise equality matches "stored alike in each" exactly. One side effect I need to weigh is that +0.0 and -0.0 would then count as different. That seems acceptable, since they too are stored differently.

Every check has to use the same rule, or a set found in a folder could still be refused at restore. So I need to go through the finder's grouping, the restore's header checks and the estimate's grouping into kinds. The assistant gets its own test with two NaN-dated pieces that must show as the only kind.

For the finder test, I write two pieces into one folder. Both have a quiet NaN date, spec ID 77, turns 0 and 1, count 2, file name n.bin and size 3, with contents "abc" and "def". FindSets must return exactly one set holding both paths in order. RestoreFiles into a fresh folder must then produce out/n.bin containing "abcdef". The test needs <limits> and KPXDividoraData.h.